The board surface currently does more than the board needs: alongside segments and clearing it draws circle outlines, has a solid or transparent fill style, and flood-fills with a reusable work space. The circle and the fill serve only as the yardstick that angle marks are checked against. A second copy of that yardstick, with its own midpoint circle and breadth-first fill, lives inside a test simulator. I want the surface limited to segments, clearing and reporting what changed. The circle and the fill should exist once, as a plain reference that the tests use, so the checks cannot drift apart.

Today the surface tests drive everything through `RasterSurface`: `setFillColor`, `floodFill(start, boundary)`, `drawCircle`, and `setFillStyle(Solid)` for a filled disk. The ASCII-art helpers build a surface by drawing a zero-length width-1 segment for every non-green pixel. The outline-closure test toggles the fill style around each fill. The mark simulator keeps its own `circle` (midpoint, radius 30, centre rounded with `nearbyint`) and its own `fill` (breadth first, four neighbours, a `visited_` vector). That gives two implementations of the same rule, and one of them sits in production code that has to maintain fill state and a fill style it otherwise does not need.

My plan is to take circle and fill off the surface and keep them as free reference functions over a `PixelBuffer`. One draws the circle at a given centre, radius and colour. The other fills from a start point up to a boundary colour and returns whether anything was painted. Both take the buffer explicitly, which avoids hidden fill colour or style. The surface header then loses `FillStyle`, `setFillStyle`, `fillStyle` and the circle and fill declarations. `setFillColor` and `fillColor` stay on the surface. I also thought about keeping the methods on the surface and only deleting the simulator's copy, but that leaves the production class carrying test-only behaviour. Turning the simulator's version into the shared one goes the other direction, so the simulator and the surface tests check against the same rule.

Most of the rest follows from that. The art helpers become `pixelsFromArt` and `artFromPixels`. They write straight into a green buffer rather than going through segment drawing, which is simpler and no longer leans on segment behaviour. The flood-fill table tests move to the reference and pass the boundary and fill colours directly. The simulator's `mark` calls the shared circle and fill on `image_`, and `visited_` and the `<deque>` include go away. The outline-closure test copies the surface pixels into a board, draws the circle and fills on that copy, and erases only the two sides in green on the surface. The circle never touched the surface, so `whiteLeft` still counts only the sides. `SolidCircleIsFilled` goes with the fill style. `RedrawInGreenCoversExactly` and `ClearEqualsFullFill` stop drawing circles and filling, because the surface can no longer do either.

Several edge cases need to stay pinned. The whole-board fill at 802×626 must cover every pixel, and a second fill over the first fill's pixels must work too. The serpentine one-pixel corridor still has to fill completely without recursion. I can still draw the corridor with surface segments and then fill a copy of its pixels. The circle has to stay symmetric under both mirrorings and the diagonal swap. At radius 30 it must be closed against the fill, with every yellow pixel inside the radius and the corner left green.

For far-away coordinates, the surface test still checks segment clipping. On a copy of the pixels, a circle centred absurdly far off must change nothing, and I assert the copy still equals the surface's pixels. A fill starting at a clamped off-board x must return false.

The tests should pin both reference functions as the rule the board's marks are judged by: the art-table outcomes and painted flags, coverage and reuse on the full board, no recursion, a closed and symmetric outline, and a clean no-op far outside the board. On the surface side, only segments, redraw-in-green and clear are left to cover.